When the launcher test that maps menu choices to a demo window fails, it prints a pile of separate field mismatches and never says which resolution and mode combination broke. The failure should show the whole window choice at once and name the case that produced it, so a broken mapping is quick to find.

ChoicesMapToTheDemoWindow loops over a table of cases. For each case it sets the resolution and mode items of the menu, calls LauncherChoice, and checks width, height, fullscreen, x and y with five separate EXPECT_EQs. When one entry goes wrong, each mismatched field is reported as its own failure. None of them carries c.res or c.mode, so I have to work out from the numbers which row of the table failed.

I will fold the five checks into one EXPECT_EQ that compares std::tie of the five window fields with std::tie of the expected ones, and stream "resolution" and "mode" with their indices after it. A tuple of references compares field by field and prints both sides in full, so one failure shows every field together. I could instead add the same message to each of the five checks, but that still splits one bad case into several reports. The other test files are moving toward the same style: one assertion per case that says which case it is. I need to include <tuple>. The cases and the loop stay as they are.